The POCSAG duplicate test treats any page to a RIC as a repeat if that RIC was handed on on the same channel within the 20-second window, whatever the text or function. A corrected text or a second alarm to the same pager is therefore dropped. Now that a transmission can alert several pagers, each with its own page, repeats should be recognised only when RIC, function and text all match a recent page. Separately, after the clock is set back, calls in the interval it jumped over must still be shown.

Today the hand-off keeps one LastCall per channel for POCSAG, holding only the number and the second. isRepeat compares the number case-insensitively and checks second minus the last second against kDuplicateWindowSeconds. The comment states the intent: another text to the same pager counts as the same alarm. That was tolerable when a transmission gave at most one page. The decoder now closes one page per address, though, and an alarm to several units arrives as several pages in a row. One remembered RIC per channel cannot tell an A, B, A sequence from a true repeat. Worse, a changed text to the same pager is news but gets dropped. The same comparison also has a clock problem: a negative difference counts as within the window, so after the clock is set back every call to the same number looks like a repeat.

I will keep a small history per channel, as a deque of recent pages holding RIC, function, text and second, oldest first. I will not simply widen the key of the single LastCall. With a single slot, interleaved pages to different pagers would keep overwriting each other. For the check I first drop every entry outside the window, then look for an exact match on RIC, function and text. "Outside the window" includes entries stamped after the current second, which covers the clock-set-back case. The window test itself becomes difference ≥ 0 and < the window, and the ZVEI/FMS isRepeat uses it too. A dropped repeat is not recorded, so the window does not slide. The deque is capped at kRecentPagesKept (512). At 50 ms minimum per page, a channel cannot fill that within 20 seconds.

Tests should pin several cases. The same page inside the window is dropped. A different text to the same RIC is shown. So is a different function. Interleaved pages all pass. After the window, or after the clock goes back, the page is shown again. The header comments need updating as well.